When a picture fails, the program ends with "stored window definition: …: picture does not decode: …", even when the real cause is running out of memory or being given a buffer that is too small. That points users at their window definition when it is fine. Each failure should be reported for what it is, still naming the picture's owner, and it should read the same wherever it is detected.

Today `Picture::decodeNow` records only a bare fragment in `error_`: "no memory for W x H pixels", "the memory given for it is too small", or the JPEG library's message. Then both `Picture::buffer()` and `DecodePool::check()` wrap whatever is there in the same "stored window definition: owner: picture does not decode:" prefix before calling `fatal`. That prefix only fits a real decode failure. Allocation and stride problems have nothing to do with the stored definition, yet they are reported as if they did. The two call sites also each repeat the same wrapping.

I could make the fatal sites work out which kind of failure happened. It is simpler to write the complete line where the cause is known. So `decodeNow` builds three distinct messages, each naming `owner_`: an out-of-memory line with the dimensions, the too-small-memory line, and the decode line that keeps its current prefix. Both fatal sites then just pass `error_` through. This relies on `owner_` being set before decoding. The comment on `error()` needs to say it now returns the full line that ends the program. Any other caller of `error()` that adds its own prefix probably needs a look. Tests should fix the exact text for each of the three paths, and check that `buffer()` and `check()` print the same line.